The page-window placement test is flaky. After it confirms the page frame, it checks once that the main window's frame fills the screen. The window manager maximises the main window a little after the request, so the check sometimes fails. The test should reliably pass once maximisation settles, and should report the frame it actually saw when it fails.

Today the test uses s.WaitFor to poll until the page frame has left() == 2 and width 640 + 133. It then compares s.FrameRect(s.MainWindow()) to s.ScreenRect() a single time with EXPECT_EQ. Maximising is asynchronous on the window-manager side, so that one-shot comparison can run before the main window has grown. The test then fails on timing, not on any real placement bug. The page check already handles this with WaitFor, so I use the same pattern for the main window. I poll until its frame equals the screen rect and wrap the result in EXPECT_TRUE.

I capture the last frame seen in a local QRect and stream its x, y, width and height, matching the existing diagnostic for the page frame. A timeout then still tells us how far off the main window was. A fixed sleep would be fragile. Relaxing the comparison would weaken what the test pins down, which is that the main window ends up exactly covering the screen. The page's top > 150 check stays as it is. I add a short comment explaining why waiting is needed.